Each test suite builds its own scratch folder under the system temp directory, usually from the process id and sometimes the test name, and cleans it up by hand. The naming and cleanup vary from suite to suite, and some folders are left behind on failure. Every suite should get a fresh, per-test scratch folder that is always removed.

In the backup server fixture, SetUp builds dir_ from the temp directory path, a "tvr-backup-" prefix, the pid and the current test name. It then removes any leftover folder and creates dir_/dumps, and TearDown removes the whole tree again after resetting the server and databases. Other suites repeat this pattern with small differences: some use only the pid, some add a counter, some skip removal entirely. The shared TempFolder helper now in the test support code lets every fixture hold one as a member, and the folder goes away when the fixture is destroyed, with no TearDown step needed.

Here I make folder_ a TempFolder with the "tvr-backup" prefix and set dir_ from folder_.path() at member initialization. That works because folder_ is declared before dir_ and so is built first. SetUp still creates the dumps subfolder and TestHost. I drop the remove_all calls from both SetUp and TearDown. Ordering matters: folder_ must be destroyed after the server and Db objects let go of their files. Those are reset explicitly in TearDown, which runs before members are destroyed, so that holds. Tests should still see a fresh, empty dir_ each time.